The code that tells a check context's sink about one judged reading lives only inside the checker's private rule routine. Other parts of the engine that judge readings themselves cannot report to the sink the same way. The sink reporting should be reachable from outside the checker.

Right now Checker::Rule builds a Reading inline. It fills in the test and cycle from ctx_, and the id, index, value and passed flag from its arguments. It does this only when ctx_.sink is set, and then calls OnReading. That logic sits inside a class in the anonymous namespace, so nothing outside it can send a reading the same way. Any caller that judges its own values would have to copy the Reading assembly. The same effort is already pulling duplicated bits into shared helpers elsewhere: the announce byte, the busy-or-error output, and port closing.

I'll lift the block into a free ReportReading(ctx, id, index, value, passed) next to AppendDiagnosis. It will take a const CheckContext&, since it only reads ctx.sink, ctx.test and ctx.cycle. I'll declare it in the header beside the other check functions. Rule then calls it with ctx_. A missing sink must still be a no-op. A test should confirm that Rule still delivers the same Reading fields. It should also check that a direct call with no sink does nothing.